The language choice between Italian and English happens only inside start-up, keyed off the user's default locale, so nothing can check that every Italian locale, such as Swiss Italian, gets Italian and that all other locales, including French and German ones, fall back to English.

Right now SetupLanguage asks GetLocaleInfoA for the LOCALE_SISO639LANGNAME of GetUserDefaultLCID(), and if that is "it" it points texts at textsIT. Otherwise it leaves texts on the default textsEN. The logic is sound, but it is tied to the machine's own locale and it writes to a global, so a test can only check whatever locale the test runner happens to have. I'm pulling the decision out into TextsForLocale(LCID), which returns the table instead of assigning it. SetupLanguage then just passes in the user's default locale. To declare that in the header, the header needs LCID, so it has to include windows.h.

The tests should cover Italian from Italy and from Switzerland, then English, French, Swiss French and German, all expected to get English. They should also use an unknown identifier, which makes the query fail and leave the buffer empty, so it falls back to English. While I'm in the test file, I'll work out the entry count from sizeof instead of hard-coding 37.